The Qt wave-audio back-end says the same thing twice in many places. The output and input devices each carry their own copy of stream start-up, server-loss detection and teardown. The front end repeats open, reset and close once per direction. The header rules for prepare, unprepare and block checks also sit in the simulated back-end used by tests, so the two copies can drift apart and the tests can pass against rules the real back-end no longer follows. I want each rule written once and shared by both directions and both back-ends, with no change in behaviour or result codes.

Today QtWaveOut and QtWaveIn each keep a pair of flags, starting_ and stopping_. Each sets starting_ around start(), then treats a null device, a set error() or a StoppedState as a failed start. Each OnStateChanged ignores changes made while either flag is set and reacts only to a StoppedState that carries an error. The two destructors both disconnect the stream from a member QObject and then call RetireDevice. QtWaveAudio has near-identical waveOutOpen and waveInOpen, which differ only in QMediaDevices::defaultAudioOutput versus defaultAudioInput. Reset and Close follow the same pattern. Prepare, Unprepare, MarkDone and ReturnAll are local here, and the simulated back-end carries its own MarkDone and its own copy of the prepare and unprepare checks.

I will pull the per-stream pieces into small free templates over the Qt stream type. A StreamGuard struct holds the two flags. StartStream does the guarded start and applies the three-way success test. StoppedByServer is the shared loss condition, and RetireStream does the disconnect-then-retire step. I am choosing this over a common base class for the two devices, even though the matching flags invite one. Their stop paths really differ: the sink is reset and then stopped, while the source has its QIODevice disconnected from the watchdog first. A base class would also have to abstract over QAudioSink and QAudioSource, which share no useful base. Templates give the reuse without tying the devices' lifetimes together.

The conditions have to stay exactly as they are. StartStream must clear starting before it reads error() and state(), which is the current order. Each device still puts its own precondition in front of StoppedByServer: block_ != nullptr for output and running_ for input. RetireStream must disconnect before RetireDevice hands the stream off, because poll_ or watchdog_ dies with the device while the stream lives on.

In the front end, Open, Reset and Close become private static templates next to Find. Open takes the default-device function as a plain function pointer, and it still checks the format before asking for the device, so an unsupported format never queries Qt. Close still calls the device's Close() before it erases the device, so Erase folds into it.

The header rules move somewhere both back-ends include, probably beside IsSupportedPcm and WaveErrorText. That place needs PrepareHeader, UnprepareHeader, CheckBlock and a ReturnQueued that marks each block done and posts MM_WIM_DATA in queue order. MarkDone probably goes with them, since both copies of it go away. CheckBlock must keep the present order: a null header gives MMSYSERR_INVALPARAM, then a header without WHDR_PREPARED gives WAVERR_UNPREPARED. On the simulated side, PrepareInto and UnprepareFrom wrap the shared functions and only keep their record of prepared headers. Its open and handle checks also fold into shared templates, and I still need to look at that side to make sure the fault planning runs first, as it does now.

Tests should pin these result codes through both back-ends:
- Preparing a header with null lpData and nonzero length fails with MMSYSERR_INVALPARAM.
- Unpreparing a queued header fails with WAVERR_STILLPLAYING.
- Writing or adding an unprepared header fails with WAVERR_UNPREPARED.

Tests should also pin that waveInReset returns every queued block, marked done and not in queue, in order. Where the real back-end can be driven, a stream that stops with an error outside a start or stop should finish the playing block or lose the input, and one stopped by the device itself should not.